Before a window is first shown, the view host rebuilds the whole screen on every resize. Showing the window can change the state again, which costs another rebuild. None of these early rebuilds is ever seen. Window startup should do one rebuild only, and the first frame should show the state as it is at that moment. This makes the window appear faster and with no wasted work.

Right now resizeEvent calls rebuildNow, which calls rebuild on the spot. At the end, rebuild always calls update. A window gets resized, often more than once, before it is ever painted. Starting to show the window can also ask for a new rebuild. Each of these runs a full pass whose result nobody sees. I'll track whether a paint has happened yet. Until then a resize only asks for a rebuild through setNeedsRebuild. Then the first paintEvent checks pending_. If a rebuild is due, it stops frameTimer_, clears pending_, and rebuilds right there before painting. That pass must not call update, because we are already inside the paint that will show it. So rebuild takes a repaint flag, and only this path turns it off.

I don't want to just defer every resize to the timer. After the first paint, a resize should still rebuild at once so the new size never shows stale content. The animation case still works: if the pass wants frames, rebuild still calls setNeedsRebuild. A test should check three things: several resizes before showing cost exactly one rebuild, that rebuild happens during the first paint, and later resizes rebuild immediately.